If an event handler calls back into the FTP client while a request is still running, for example a work or progress callback that issues another command or disconnects in the middle of an upload, the client does not protect itself. Abort from a handler already ends the transfer. Disconnect and other calls made from inside a request should behave the same way: no new request may start, the running transfer should end promptly, and a fresh login should still work afterwards.

Today `perform()` drives a libcurl multi handle and calls user handlers such as `events().onWork` while it runs. Nothing marks the client as being inside a request. A handler that calls `disconnect()` tears the session down while `perform()` is still using the easy handle and the control socket. A handler that calls `command()` or `makeDir()` tries to start a second request on top of the first. `abortTransfer()` from a handler already works, and the existing test only covers that path.

I'm adding a `performing_` flag that is set around the multi loop in `perform()`. `connect()` and `command()` refuse with a "busy" failure while it is set. `disconnect()` takes a different path: inside a request it only sets `abortRequested_` and returns. The running loop then ends the transfer the same way an abort does, and the session is closed once it unwinds. I prefer turning it into a deferred abort over rejecting it, because a caller who says disconnect means "stop now". Rejecting it would leave a 4 MB throttled upload running for many seconds. Other operations that begin a request, `makeDir` for one, probably go through `command()` or the same guard, but I still need to check each entry point.

The test runs the existing abort case again with a second variant. In that variant the handler calls `makeDir("other")` and then `disconnect()`, once bytes are greater than zero. It has to pin down several things: `put` fails, and it returns well under the throttled duration (checked as less than 8 seconds). The client is left disconnected. The nested call returned a failure. No "other" directory appeared on the server. A fresh `login` afterwards connects. I use a new `FtpClient` per iteration so that state from the abort variant cannot leak into the disconnect variant.